The Qt confirmation dialog has two problems. First, it reads prompts as rich text, so a site name or file excerpt containing something like "<b>" is rendered instead of shown literally. Second, it ignores the caller's request to make the second or third button the default, so pressing Enter can pick an answer the caller did not intend. Prompts should always appear verbatim, and the requested default button should be honoured.

Right now QtPlatform::Ask builds a QMessageBox from the icon, title and prompt. It picks the standard buttons and the escape button from the low nibble of the flags, then maps the result of exec back to IDYES, IDNO and so on. The text format is left at Qt's default. That default auto-detects rich text, so quoted content that looks like markup gets interpreted. I will set Qt::PlainText explicitly, and the interface comment should say that prompt and title are plain text. Nothing here sets a default button, so Qt chooses one itself.

For the default I am adding MB_DEFBUTTON2 (256) and MB_DEFBUTTON3 (512) to the flags enum. I don't want a hardcoded mapping for each button set. Instead I collect whichever of Yes, No, OK and Cancel the box actually has, in that Windows order, and index into that list. If both DEFBUTTON bits are set, DEFBUTTON3 takes priority. If the index is past the available buttons, for example DEFBUTTON3 on a Yes/No box, I leave the default alone rather than guess. A test should check that markup in a prompt shows literally, that Enter triggers the requested default in each layout, and that an out-of-range default does not crash.